Input WAV files that are not in the canonical 44-byte layout come out wrong. Many programs write extra chunks before the audio (an extended fmt chunk, LIST metadata, padding), or write RF64. For these files the samples are read from byte 44, so header bytes get treated as audio. Samples should be read from where the data chunk really starts. Loading should also work from a file that is already open, so the header and the samples can come from the same open file.

Today loadSamples takes a file name, opens the file, and reads the interleaved samples in one readAt at the fixed offset waveHeaderSizeInBytes. It clamps the read to the data chunk's size, closes the file right after the read, and then zeroes bytes past the data chunk or past the end of the file. The header work gives WaveHeaderInfo a dataOffset field, the place where the first sample frame is, and a readWaveHeader that takes an open FileHandle. So the loader should read at header.dataOffset instead of the constant. Without that, any file whose chunks were walked would have its data length right but its starting point wrong. dataOffset defaults to 44, so canonical files and files read at the fixed offsets should read the same bytes as before.

I'll split the function. One overload takes a const FileHandle& and does only the read and the zero-fill. The name-based overload keeps its signature, opens the file, returns NotReadable when the open fails, calls the handle version, and closes the file. That keeps existing callers working while letting a caller reuse one handle for the header and the samples. The header comment needs updating to say reads start at dataOffset, not at offset 44. Tests should cover a file with a LIST chunk or an extended fmt chunk before the data, to check the samples come from the real data offset. They should also check that a trailing chunk or a short file still reads as zeros.